The non-destructive confirm dialog always shows a plain compact confirm button. Some flows want a confirm action that stands out in a specific accent colour, and today there is no way to ask for that. Callers should be able to pass a colour, get a filled confirm button in it, and see no change anywhere else.

Right now showConfirmDialog sets the confirm button's "variant" property to "danger" or "compact" depending on `destructive`. Only in the destructive case does it add an inline stylesheet for padding, font size and radius. A non-destructive confirm therefore always looks like a compact button, and callers have no hook to colour it. I'll add a trailing `confirmColour` parameter with a default invalid QColor, so existing call sites compile unchanged. When the dialog isn't destructive and the colour is valid, I'll style the button through the shared Style::button helper, using the primary variant, that colour and the compact size. I prefer that to hand-writing another stylesheet, so the look stays consistent with other themed buttons.

Destructive stays red even when a colour is passed. That is deliberate, and the header comment should say so. Tests should pin three cases: the default call keeps the compact look, a valid colour on a non-destructive dialog gets the primary fill, and destructive ignores the colour. Confirm and cancel should still resolve to true and false.